App colours are written as raw hex strings such as "f47467", "43d8de", "c2c2c2", "5e5e5e" and "dddddd", each passed to PreHelper::colorWithHexString and repeated across many views. A palette change means editing every copy. We want each shared colour named and defined in one place.

In LineController::placeMarkers the code decides whether markers sit below the line by comparing m_bfColor against PreHelper::colorWithHexString("f47467"). That only works because GrowthChartView passes the same literal when it draws the "avg" fold line. The two hex strings are coupled by coincidence. If one drifts, the comparison silently fails and the markers end up in the wrong place. The same pattern repeats in other views for the accent, hint, text and separator colours. So I'm adding a small shared palette header with named accessors. Here I'll compare against AppColors::averageLine(), and GrowthChartView will draw the average line from that same source, so both sides match by construction.

"fbfbfb" in ChartGridView has no shared meaning, so it can stay as a literal. Equality on sf::UIColor has to hold for two colours built separately, and that probably needs a look. A test should pin that averageLine() equals the old "f47467" value, and that placeMarkers still puts markers below for the average series.